The word "Spec" is used for two unrelated things. Static form and control descriptions are called specs, and so are the one-off requests a command hands to the screen to show a message, ask a yes/no question or pick a file. Someone reading a Screen override cannot tell from the parameter type whether it gets layout data or a request to act. The types the screen receives should be named as requests, and the layout types as layouts, across the core, the Win32 window, the Qt screen and the test doubles. Behaviour stays the same.

QtScreen::showMessage and askYesNo take a MessageBoxSpec and read its icon, title and text to build a QMessageBox. chooseFile takes a FileDialogSpec, reads its title, initialName, filterName, filterPattern and save flag, and configures a QFileDialog. MainWindow also builds its controls from a FormSpec holding ControlSpec entries. The same suffix therefore covers describing a form and asking the user something. I am renaming the request types to MessageBoxRequest and FileDialogRequest, and the layout types to FormLayout and ControlLayout.

This is a pure rename, so nothing in the Qt code changes except the names. In chooseFile the parameter is also called spec. I am renaming it to request so the body reads consistently. I could keep the old names as aliases, but then both names would stay in use and the confusion would remain. Every Screen implementation has to change together, since the overrides must match the base signatures. That means the Qt header, MainWindow's declarations, and both RecordingScreen doubles, including their vectors of recorded messages, questions and file dialogs. MainWindow::createControls calls its loop variable spec, which I am renaming to shape. The Screen base declarations and the struct definitions themselves still need a look to finish the rename.

No behaviour changes, so no new test is needed. The existing tests through the RecordingScreen doubles should still pass: the event strings such as "message:…" and "save:…", the recorded requests, and the canned answers. If the build compiles on both front ends and those tests pass unchanged, the rename is complete.